The equaliser presets live in one process-wide table that nothing locks. The control window's page loads, lists, chooses, saves and deletes presets on its own thread. Host programs, meanwhile, read and apply presets through the preset exports on whatever thread they like. A host can therefore see the list in the middle of a save or delete: the count already changed but the records not yet, or the reverse. Any thread reading the default engine's presets should see the list either before or after a window change, never halfway through.

Today the page reaches straight into the presetTable and presetCount globals. OnInitDialog copies presetPath out of an engine view and then calls LoadPresets on it. FillPresetBox walks the table while it adds items to the combo box. OnPresetSelChange and OnDeletePreset turn a list position into a table index and then keep a reference into the table. OnSavePreset and the delete path rewrite the file through a preset_path() copy. None of this takes any lock. The header's own comment assumes every user runs on the window's thread, and that stopped being true once hosts call the exports from their own threads.

My plan is to make the table a value that its owner serialises, rather than to put a lock inside the preset module. The preset functions will take the table they work on. The default engine's table will be used only under that engine's lock, through view() for reads and edit() for changes. Engines made for hosts can share one read-only table. A mutex private to the preset code would add a second lock to order against the engine lock. It would also not cover the engine settings that eq_choose_preset and eq_apply_preset change in the same step. With the engine lock, the table change and the settings change happen together. It also removes the need for preset_path(), because the path is read under the same lock as the table.

The hard part is not holding the lock while the window does window work. FillPresetBox will collect the matching names into a vector under a view and fill the combo box only after the lock is released, since ResetContent and AddItem send messages. OnPresetSelChange copies the chosen record out under edit and applies it there. It falls back to record 0 when the position is not listed, and calls SetCurSel(0) and ShowPreset after the lock is gone. ShowPreset should therefore take a record, not a table index, because the index means nothing once the lock is released.

Delete is the delicate case. The built-in refusal and the confirmation question are message boxes, which pump messages, and other threads must keep using the engine while they are open. So I copy the record under a view, release the lock, ask the questions, and then take edit again. By then the table may have changed. I delete only if the index is still below the count and the record there is byte-for-byte the one I asked about. Otherwise nothing goes. Either way I pick the first listed preset for the band count and apply it under the same lock.

Save is the exception where I accept holding edit through the file rewrite. Only control threads wait on it, and saving and counting the listed presets under one lock makes "the new one is the last" hold true. Other callers, probably the host exports and the engine setup that loads presets when the window is created, need the same table and lock treatment and still need a look.

The tests have to follow. The preset-file fixture should own a table per case, so it no longer resets a global on teardown. The apply tests should copy records out under a view, and set the count to zero under edit. A new test should run a host thread reading names while the window's thread saves and deletes the way the page does. It should assert that every list the host sees is either the one before or the one after a change, never a mix.